The console draws its own continuation prompt. After each line it sends, it guesses whether the statement is still open and prints one. That guess can disagree with Octave, which prints its own continuation prompt when it actually waits for more input. We want the console to show a continuation prompt exactly when Octave asks for one, and never as ordinary output text. The output reader should also stop depending on global prompt and debugger state, so it can be configured and tested alone, without setting globals first.

Right now the output reader is only half configured. `Reset` takes just the marker. The normal prompt comes from the global `Octave_prompt`, the debug prompt from `Debugstring`, and whether we are debugging from the global `DebugMode`. On top of that, the reader calls `NoteDebuggerPrompt` itself for every prompt it filters, so reading text changes debugger state as a side effect. The session, meanwhile, prints a continuation prompt of its own from `consoleLineSent` whenever the queue reports the statement still open. That is a second, independent guess at what Octave is doing.

I want Octave's own PS2 to drive the continuation prompt. The session can mark that prompt the way it already marks PS1, using a second, different marker followed by the continuation text. The reader then needs to find each marker, remove it from the shown text together with the continuation string if that string follows right after, and report how many it saw. I keep those out of `FilterPrompts`. They are not prompts that end a statement, so they must not count as `promptRead` or set `m_promptSeen`. A separate count, emitted as its own signal after the text, keeps the console's order: text first, then the continuation prompt the console draws. A read can hold nothing but a continuation. In that case the chunk is empty but the read still counts as handled and still emits. It should not emit an empty `textRead`.

Since all prompt strings are now needed at once, I bundle the marker, prompt, debug prompt, continuation marker and continuation into one value given to `Reset`. That removes the global reads, and `debugging` comes in as a parameter to `Read` and `noteStopReport`. `NoteDebuggerPrompt` moves to the session's `promptRead` slot. Debugger state still follows the prompts, but the session owns that, not the reader. Then `debuggerstate.h` and `globalvariables.h` are no longer needed here.

The delicate part is `takeShownText`. A read can cut the continuation marker in half just as it cuts the prompt marker. So the hold-back check has to try both marker-plus-text strings and stop at the first one that cuts. If a string is shorter than two characters, no prefix can be cut, so I skip it. The check compares against `text.left(keep)` so that the same test stays correct. The search for the first marked prompt, used while no prompt has been seen, still looks only for the normal marker. Octave's first unmarked prompt is still dropped as before. A continuation marker with nothing after it is removed alone, and several in one chunk are each counted. The scan restarts at the same position after each removal so it cannot skip a marker.

Other code has to change with this. `SendPrompts` must set PS2 with the second marker. The queue's `consoleLineSent` loses its `statementOpen` argument, and `showContinuationPrompt` goes away in favour of forwarding the reader's new signal. I will still need to check every caller of `Reset` and `Read`, and whoever sets the globals the reader used to read.

The tests should stop setting `Octave_prompt` and `Debugstring`. They should pass the prompts to `Reset`, feed `DebugMode` into `Read` through a small helper, and note debugger prompts in their `promptRead` handler the way the session does. New cases should cover:
- a continuation marker arriving whole: counted once, with neither the marker nor "> " in the shown text
- the same marker split across two reads: held back, then counted once
- a read holding only a continuation
- the existing prompt and debugger cases behaving as before